After a move batch, and after an undo, the folders it leaves empty are removed by path. If a folder on the way is swapped for a link just before the removal, an empty folder outside the tree can be removed. Folder cleanup should stay within the tree, reaching folders the same way the batch reaches files.

Right now the header exports remove_empty_dirs, which walks folders_to_tidy and calls platform::remove_empty_folder on the full path of each folder that is empty. Apply's prune_source_folders does the same kind of path-based removal. Those paths get resolved again at the moment of removal. So a parent folder replaced by a link to an outside tree makes the call remove a same-named empty folder over there. File moves avoid this because they go through folders held open beneath the root without following links. Folder tidying should use that same approach, through FoldersBeneathRoot plus a remove_empty_folder_beneath helper that removes a name inside its open parent. That way a link on the path is refused, instead of me bolting a path check onto the string path, which would still leave a window between check and removal.

remove_empty_dirs becomes internal to undo, because it now needs the undo's FoldersBeneathRoot and the hook, so I drop it and the vector include from this header. I'm adding a before_tidy step to both UndoHook and ApplyHook, fired with row id 0 just before a removal. Tests can then swap a folder for a link at that exact moment, and they should check that the outside empty folder still exists after both apply and undo.